Asking the window registry anything blocks the caller. Checking a caption, raising a window, listing captions by prefix and posting a close all wait on the owning process. When that owner is hung or slow, the launcher's menu, the watcher and the help starter freeze for up to the connect and reply bounds on every request. These requests should stop blocking: the caller carries on, and the answer comes back later through its event loop. Callers must work the same as before, and the tests must still check every answer against the real registry and the fake.

Today `exists`, `raise`, `captionsStartingWith` and `postClose` on `IWindowRegistry` return their answer directly. `frmMain` relies on that. `awaitStartingWatcher` tests `exists` inline. `mnuAgenda_Click` checks `exists`, then calls `raise` or starts the address book. `mnuCalendario_Click` lists captions and raises the first one. `HelpStarter::open` returns whether it opened something. The registry test with a hung and a stubborn peer shows the cost: even with `.connect = 200ms, .reply = 300ms` the caller sits out those bounds, and on the GUI thread that is a frozen menu.

So the registry operations need to take a context object and a callback, and run on the event loop. `exists(caption, this, [..](bool there) ..)`, `raise(caption, this, cb)`, `captionsStartingWith(prefix, this, cb)` and `postClose(caption, context, cb)` each report their result later. The callback should be optional where nobody needs the answer, as in raising the calendar found by prefix. I could have kept the synchronous calls and added async versions next to them. But the synchronous form is exactly what lets production code block, so I'm replacing it. That means every caller has to be rewritten as a continuation. `awaitStartingWatcher` keeps its starting-bound check up front. Only while the watcher is still starting does it ask `exists`: if the watcher is there it runs `then`, and if not it re-arms the 50ms clock retry inside the callback. `mnuAgenda_Click` collapses into a single `raise` whose `false` answer starts the address book. `HelpStarter::open` probably loses its bool return for the same reason.

Tests want plain answers, so I'll put small test-support helpers in the `test` namespace. `test::exists`, `test::raise`, `test::postClose` and `test::captionsStartingWith` each issue the request and spin the event loop until the callback arrives, alongside the existing `test::closeAllAndWait`. The registry, launcher, note program and watcher tests switch to these. The helpers probably take the registry by non-const reference, so expressions like `WindowRegistry(otherFolder.path()).exists(...)` become named `other` and `linked` registries. That also keeps the registry alive for as long as the request is pending.

Spinning the event loop inside a helper has a side effect worth remembering. In the watcher test, `test::postClose` can let the close be delivered and the watcher end before `ended->wait(2000)` starts, so the assertion must accept `ended->count() > 0` as well. The help test can no longer read a bool from `open`. It should assert that a second open while help is showing starts nothing: `processes.started.size()` must not pass 1 within a short `QTest::qWaitFor`. After `closeAllAndWait`, it should wait for the size to reach 2.

The edge cases to pin down are ordering and delivery. For our own windows, a `postClose` must not invoke the close handler synchronously. `closes` must still be 0 right after the call, the close arrives only once events are processed, and the completion callback reports `true`. After `closeAllAndWait` all three are closed, `exists` is false, and no sockets are left. For foreign owners, a hung one still reads as existing but `postClose` reports false within the bounds. An owner that drops its registration straight away still has its close confirmed. A second `postClose` to an already-emptied caption reports false.

Beyond the callers here, every other user of these four calls, the fake registry, and any process code that raised the help or address book synchronously still need a look. Each has to switch to the callback form, or the build will catch it.